Decoding instructions through the shape cache costs a full out-of-line call for every instruction, even in the common case where the instruction matches the shape last seen for its first byte. This is the hot loop of anything that walks code, so the per-instruction overhead shows. I want a cache hit with enough bytes available to be resolved at the call site, cheaply. Results must stay exactly as they are today: the same facts, the same full instruction, the same immediate-derived distance. Short buffers, misses and first-time shapes must behave as before.

Right now Decode lives in the source file. It reads up to 16 bytes into Lo and Hi and uses SlotOf on the first bytes with a Known count to find an entry. On a hit it records Known in Hint[First]. If the shape has an immediate, it copies the facts into Found and fills Distance from the field bytes. On a miss it runs Zydis and inserts a new entry. Each call pays for the call itself, and SlotOf is another out-of-line call. Yet the usual case is simple: the slot named by Hint for this first byte holds a matching shape.

I will make Decode an inline function in the header that tries only that case. It needs Avail of at least 16 and a little-endian host, since the masks compare bytes packed by memcpy into uint64_t. It computes the slot from the low three bytes and Hint[Lo & 0xFF], then checks both masked halves. If both match, it returns the entry at once, or hands off to a helper if there is an immediate. Anything else goes to the existing body, renamed Lookup, so misses, short buffers and Hint updates keep their current logic. SlotOf moves into the header too so the hash inlines. The Found/Distance code becomes a shared helper, so the fast path and Lookup compute Distance the same way. The fast path skips the Length > Avail check. That is fine because x86 instructions are at most 15 bytes and 16 are available. It also skips writing Hint, which already holds the value it would write.

One thing still needs a look: an unused slot must never pass the mask comparison, so I should confirm how empty entries are initialised. A test should check that fast-path and Lookup results agree, including immediate-bearing shapes, buffers under 16 bytes, and a first byte whose shapes change Known.